Two things in morvadic get in the way today. "morvadic new words.dic" refuses and tells me to type WORDS.DIC. DOS would make the name upper case anyway, so the tool should make WORDS.DIC and note on standard error that it did. The file must still be refused when it already exists in any case, including one another program left in lower case. Every command-line mistake also prints the whole usage block. Instead it should give one line: no verb given, an unknown verb by name, or the usage line of the verb I misused.

At present NewCommand refuses early. After the exists check it compares the name part of file.dosPath with dos::detail::UpperName of it, and on any difference it throws a ToolError that says DOS makes new names in upper case and tells the user to give it as the upper-case form. The test pins this with "new new.dic" expecting "give it as NEW.DIC". The refusal protects nothing, since the DOS layer makes the name upper case anyway. So the fix is to let new go ahead and keep only the information: one line on standard error, "morvadic: words.dic: made as WORDS.DIC, since DOS makes new names in upper case", with exit code 0.

I print that note after EditDictionary returns, not before. If the word list is bad or the write fails, the tool stops with exit code 2 and makes nothing, so a "made as" line would be false. The exists check stays first. "new t.dic" while T.DIC exists is still refused, and the message carries the name as the user typed it, "t.dic: exists already". A host file named lower.dic that another program made must also count: "new LOWER.DIC" has to say "LOWER.DIC: exists already" and not create a second file next to it. That depends on the existing lookup matching names without regard to case, which I expect it does, and these two cases check it.

The new test checks the exact note text and that c/WORDS.DIC exists while c/words.dic does not. It also checks that "words Words.Dic" opens the file in mixed case with exit code 0, and that "new UPPER.DIC" writes nothing to standard error. The existing check that NEW.DIC is never left behind by a refused case stays in place.

The usage errors change as well. Today Run throws an empty ToolError and the whole usage block is printed whatever went wrong. That is hard to read and does not fit ToolError, which should carry a one-line message. I am giving each entry in kCommands its arguments as the usage line shows them. Then a wrong argument count gives, for example, "usage: morvadic close FILE", an empty command line gives "no verb given", and an unknown verb gives "unknown verb \"frob\"". The full text becomes a help text that also describes each verb and TMPDIR, and the two must stay consistent. The failure table now checks these exact strings instead of a bare "usage:" prefix, so a message that drifts from the real argument form is caught. All of them keep exit code 2.

One small tidy while I am in this file: the full-disk test builds its long word string by concatenating temporary strings. Appending the pieces in place reads more plainly and makes the same string.